When building `RowHandles`, handle frame counts are cached per handle so that a text shared by several rows is read only once. Today, equal handle texts that sit at different addresses are each read separately. The cache should treat equal texts as one entry, so each distinct text is read just once.

The constructor looks up each named row in the `OrderedMap` index, records the returned `const std::string*` in `of_row`, and caches `handle_frames` results in `frames_of_text`. That map is currently keyed by the pointer. So the cache only helps when rows get back the very same string object. If the index hands out separate string objects holding the same text, which is probably the case when each shot stores its own copy, every copy misses the cache and `handle_frames` reads the same text again.

I'll key the map by `std::string_view` over `*handle`. Equal texts then hash and compare equal no matter where they are stored. The views point into strings owned by the index, which outlives this loop, so the map never holds a view to freed memory. The map is local to the constructor anyway. Nulls are already skipped. A test should give two rows equal handle texts stored as distinct strings, check that `handle_frames` runs once, and check that both rows get the same `frames_of_row`.